The execute tests check the message boxes the dialog shows by flattening each one into a "TITLE: TEXT" string, and that string leaves out the icon. A success box, an error box and a warning that say the same words would all pass. The tests should check each box in full: its icon, its title and its text. They should also use the same form the other test files use, so that a wrong icon, for example an information box shown where a critical one belongs, makes the test fail.

Right now ExecuteTest has a helper, Boxes(), that walks m_ui.Boxes.Shown and turns each Message into Title + ": " + Text. The three tests then compare that list with an Events vector of strings. Message already carries an Icon next to Title and Text, and the helper throws it away. So nothing in these tests checks that the unforeseen failure is Critical, that the refused-input warnings are Exclamation, or that the success report is Information. That gap is the reason for the change. The icon is part of what the user sees, and it is exactly what sets an error apart from a success.

I could add the icon to the string format, for example "ICON TITLE: TEXT". That would mean making up a way to render MessageIcon as text and would still hide how the fields are laid out. Message can already be compared with EXPECT_EQ, because the main-window test compares whole Message values, and the settings-fault test shows a support/MessagePrinter.h header for printing them. So the plainer approach is to compare m_ui.Boxes.Shown directly against a vector of Message. I'll add a local alias, Boxes, for std::vector<Message> next to Events, so each expectation can be written as a brace list of {icon, title, text}. Then I'll delete the helper, since the alias takes its name. Whether this file needs to include the printer header so that failures print readably is worth checking. The alias will be used in a gtest macro, and failure output without it may be raw bytes.

For the values themselves: the success case is Information, "Aircraft # Change Success", "2 aircraft numbers successfully changed!". The unforeseen failure is Critical, "Error", with the routine line, then "\r\n", then "disk on fire". The refused-input case shows two boxes in order, both Exclamation: "Invalid Input File" with the missing path quoted inside the text, and "Invalid Aircraft Number". I'll keep the texts exactly as the old strings had them, only split at the ": " that joined title and text. Since the whole vector is compared, the number of boxes and their order are checked too, just as before.

The brace lists contain commas, so each expected value has to sit in an extra pair of parentheses inside EXPECT_EQ. Otherwise the preprocessor splits the arguments. The m_ui.Events checks stay as they are. They record the order of busy, default and box events, which is a separate concern, and they keep using the Events alias.

After this, the tests pin down each box's icon as well as its words. A wrong icon now fails the test, where before it passed quietly. Nothing else in the fixture depends on the removed helper, so Fill, m_frameShownWithBox and the other tests stay untouched.